Under the ScreamTracker 3 rules, the Q (retrigger) effect counts only on the ticks after a row's first tick. In ST3, once Q has started counting, the count carries on across rows, including the first tick of a following row that has no note. A Q held over several rows therefore retriggers at the wrong moments. Q should keep counting through such rows and start afresh when a new note arrives, so S3M files that rely on this sound as ST3 plays them.

Today `TickEffect` calls `Retrigger(channel, p)` for 'Q' on the later ticks only, and `RowEffect` has no 'Q' case, so the row tick never advances the count. `TakeNote` resets `retrigCount` when a note triggers. The effect is that the interval between retriggers restarts at each row boundary instead of running on, which is wrong whenever Q continues from one row to the next.

I don't want to simply count Q on every row tick. A Q row with a fresh note must not count on its row tick, and a Q that follows a plain note row should not count on its row tick either, because nothing has been counted yet. So I'll track state on the channel: a `retrigCounting` byte that `TickEffect` sets when Q counts a later tick, and that `TakeNote` clears next to `retrigCount` when a note triggers. `RowEffect` then calls `Retrigger` for 'Q' only when that flag is set and the cell has no note byte. The other branches of `TakeNote` that trigger a note probably need the same reset, and I still need to check them. The struct needs the new field. While I'm here, I'll also correct the period-range comment above `AmigaTop` so it states the 64..32767 range.

The test runs four rows: a note with Q01, then Q01 alone, then a bare note, then Q03, and reads the trigger flag on four of the ticks. It should show a trigger on the second row's row tick, where counting carries over. It should show none on the last row's row tick, because the bare note reset the count. With Q03 it should show the next trigger only on that row's third later tick.